The `fill` command always runs the plain plan-driven fill. The fill engine now has a smart pass that recognises form fields by meaning, but nothing on the command line can switch it on. That leaves no way to try it on a real page, or to compare it with the plain fill, without writing code. Users should be able to turn it on per run with a `--smart` option.

Run parses its arguments by hand. `--plan`, `--values` and `--seed` each take a value. Any other `--` argument is rejected as unknown or incomplete, and the first bare argument becomes the page. The profile comes from ProfileFromJson and is held as a const FillProfile, so nothing after that point can adjust it. The profile already has a `smart` member. The benchmark sets it directly on the FillProfile it builds, so the CLI only needs to set the same member. I could move the flag into the values JSON, but that would tie a run-time choice to data files that are shared between runs. A plain boolean flag fits the existing option loop better.

I will add a `smart` local that defaults to false and a `--smart` branch that takes no value. That branch has to come before the catch-all `--` check, or the option will be reported as unknown. The profile becomes non-const so `smart` can be set right after parsing. The usage string should also list `[--smart]`. A test should check three things: `--smart` sets profile.smart, leaving it out keeps the old behaviour, and `--smart` placed before or after PAGE does not get taken as the page.